When older history entries are removed, the automatic backup taken first is not labeled with a reason, so the backups list cannot say why it exists. A restore also leaves no mark in the restored inventory's history. Both gaps make it hard to trace what happened to an inventory.

Today the Reason enum in the backups header names only Unknown, Daily, Import, Repair and Restore. The history prune probably makes its backup with a plain automatic kind, so the backup carries no reason and the list shows nothing specific for it. I am adding a HistoryPrune value. The reason-word table, which writes and reads the ".reason" file, needs an entry for it, and the backups window needs a label for it. The prune then calls makeAutomatic with that reason. A test should prune history by date and check that the one backup is Automatic with reason HistoryPrune and still holds every entry.

For restore, the page copy replaces the whole inventory. An entry written before the copy would be lost, and one written after could fail, leaving content with no entry. So I write the Restored entry into a staged copy of the backup, then copy that in a single step. I also update restore's doc comment to say this. The copy made for a backup should add no history entry of its own. I expect that flag on copyInventory is false.